A user can now answer the first prompt with a whole equation, such as x^2 + 4y^2 = 4, instead of six separate numbers. The transcript checker in our tests knows only the word-by-word reading, so it cannot judge what the program prints in that case. It should accept a transcript where the first line is refused with the place and reason, the prompt is asked again, and the equation is then read and its six coefficients echoed before the usual solution. It should still reject any garbled version of that exchange, so the tests keep guarding the program's exact output.

Today `readingOf` walks the prompts in turn. After each prompt it skips refusal lines matched by `isRefusal` until a number is read, or until `stopsAt` finds the end of input or too many unreadable words. A line announcing that the whole line was read as an equation matches none of these. Neither does the "Koeficijenti: ..." echo, nor a refusal of the form "Na mestu 7: nepoznato slovo ...". So a real transcript of an equation would fail the check. I want the checker to follow the new path and only that path. At the first prompt, the announcement line is followed by exactly one of two things. One is an echo of six coefficients, each a whole number or a fraction, which ends the reading. The other is an equation refusal, after which the first prompt has to appear again.

I am limiting this to the first prompt because that is where the program reads an equation. I am keeping the echo strict, with the names of the prompts, all six fields, and no decimals, rather than loosening the refusal patterns, because a loose pattern would let broken output through.

The test needs one good transcript: a refusal at place 7, the re-prompt, then the echo of 1, 0, 4, 0, 0, -4 and the ellipse steps. It passes with the same arguments as the broken forms. Each broken form changes one thing, and each must be rejected:
- a coefficient written as 4.0
- a missing coefficient
- the repeated prompt dropped after the refusal
- place 0 instead of a place counted from 1
- a stray, misspelled prompt line before the echo
- an echo without the announcement line in front of it

Each case is labelled with its text so that a failure shows which one slipped through.